The DAT check in the property tests is more elaborate than it needs to be. When xmllint rejects a --dat document, the test sends xmllint's messages to a log file, reads them back into a string, and then prints the entire document as well. Failures should be reported more simply: xmllint's own messages on standard error and a non-zero exit status, without the extra plumbing.

Right now CheckProperties calls DatProblems. That helper writes the document into a TempDir, builds a shell command with the path in single quotes, and redirects xmllint's output to a .log file beside it. It returns that log text plus "(xmllint failed)" when the status is non-zero. The caller then compares the result with "" and streams the whole output on failure. All of this exists only to carry xmllint's messages into the assertion. xmllint already prints what it finds on standard error, and the test run shows that directly. So the helper, the log file, the ifstream and the dumping of a possibly large DAT are not needed.

I'll inline the check where `has("--dat")` and an xmllint probe succeed. It writes out.xml into a TempDir, runs `xmllint --noout --nonet --dtdvalid` against ZUMTAL_TEST_DATA/datafile.dtd, and expects std::system to return 0. A comment on the TempDir line will say where the diagnostics go. I'm dropping the single quotes around the path. That assumes the temporary directory's path has no spaces or shell metacharacters, which I should confirm for how TempDir builds its path. With DatProblems gone, the file may no longer need <fstream> or <iterator>, so I'll check those includes. The test should still fail on an invalid document and pass silently on a valid one.